The main window is gaining controls for axle (wheel) weighing, but there are no Polish texts for them. It needs texts for changing the maximum weight per axle and a prompt to enter it, a confirmation before deleting a weighing, a notice when no weighing is in progress, and the three weighing status labels. Without these, the new UI shows no proper Polish wording.

The kMessages table maps message keys to Polish strings. The main-window section (keys prefixed M_FMAIN_) currently ends with the memory-weight texts such as M_FMAIN_MEMO_VALUE, and then the weighing-document section (M_FWEIGHT_) begins. None of the existing entries covers axle weighing, so the UI code that will look up these texts would find nothing. I add them to the M_FMAIN_ group, just before the weighing-document comment, so they stay grouped by window like the rest of the table. Each string gets its own key rather than being assembled from fragments, which matches how the table already works.

The keys the UI uses must match these exactly, including the spelling M_FMAIN_WHEELS_FINNISHED. The calling code and any other language tables probably need matching entries, which I still need to check. A test should look up each new key and check that it returns its Polish text and not a missing-key fallback, and that keys are not duplicated.